The on-disk test helpers can read and set permission bits, but they cannot set or check file ownership or symbolic links. They also cannot tell whether the process runs as root. Tests of permission-denied paths pass vacuously under root, and ownership and link handling cannot be checked on real disk. We need helpers that cover these cases.

Today the header offers PermissionsOf, SetPermissions and ScopedUmask, all built on chmod, stat and umask in the implementation file. That covers mode bits only. A test that makes a folder unwritable and expects a failure gets no failure when it runs as root, because root bypasses the mode bits. Tests also have no way to create or detect symlinks, or to compare owners. I'm adding an owner struct with defaulted equality and a {-1, -1} sentinel for a failed read. OwnerOf takes a no_follow flag so that it uses lstat for the link itself. SetOwner wraps chown. There are thin wrappers for symlink creation and lstat-based detection, plus RunningAsRoot.

For root, I prefer dropping to nobody (65534) over skipping the test. The order matters: setgroups, then setgid, then setuid, because once the uid changes the other ids can no longer change. This is irreversible, so the comment steers callers to a child made with InChild. Tests should pin that owner reads round-trip and that no_follow distinguishes the link from its target. They should also check that a denied write actually fails after the drop.